When rows are followed from a recording rather than a live stream, the CSV has no time of day to give. Nothing in a row says where in the stream it falls. Each row should also state its position in the recording, in seconds. This value must stay exact even deep into long, fast captures.

Today ResultCsv::row takes an arrival time, a window count, a lost count and the Bearing::Result. It always writes localTime(arrived) first. The Follower::Row now carries an optional arrival, which a recording leaves empty, and a firstSample counted from 0 that includes lost samples. So I am changing row to take the whole Row and the stream's sample rate. It writes an empty time field when arrived is absent, and it appends the row's start as seconds. The row header probably needs a matching new column, and callers in the command line and the window have to pass the Row and the rate.

I could compute the seconds as a double and print it. That is the obvious route, but the sample index times a million loses its last digits at high rates after days of data. Instead I multiply in unsigned __int128 and add rate/2 before dividing, which rounds to whole microseconds. I then print whole seconds and six zero-padded digits. Tests should cover sample 0, a value that rounds up across a second boundary, and a very large sample at a high rate. They should also check the empty leading field when there is no arrival.